Headless runs report what ended up on screen but say nothing about how long the app held its main thread, so nothing can tell a responsive app from one that froze for seconds on hostile server content. At the end of a headless run I want a report of the longest single stretch of main-thread work and a short name for what it was: the launch, a tap, typing, a screenshot, a posted function or a timer. Time the thread spends idle waiting for work must not count. Robustness tests will read this line to check that the main thread keeps answering touches.

Today runHeadless launches the app, runs the script and prints how many texts are on screen and what they are, then terminates. The runner does most of its work straight on the main thread, outside any run-loop callback: app.launch(), layoutKeyWindow(), the ready() checks inside waitFor, and the shake, tap, drag, typing, alert and action-sheet presses and snapshot writes. The run loop will time its own posted functions and timers, and it will stop the clock while it waits in waitForWork. Work the runner starts itself never passes through the loop, though, so a slow layout or a tap that blocks would go unmeasured unless the runner marks those pieces too.

I mark each action with its own scoped MainWork and give it a name a person reading the log can act on, such as "a tap", "a drag", "typing", "a screenshot" or "the launch". I could put one piece around all of runHeadless, but that is the wrong choice. The outermost piece names the stretch, so one wrapper would label everything with a single useless name. It would also add up a whole run of separate short actions into one stretch that never happened. Nesting is still useful: layoutKeyWindow gets its own piece, so if it is called inside a tap the time counts toward "a tap", and if it is called on its own it still counts.

Scope boundaries matter here. In waitFor I put the piece in a block around ready() alone. The deadline check and loop.runFor(5 ms) then fall outside it, and the loop's own posts and timers are measured separately. An early return from inside the block still closes the piece. In press, waitFor(ready) runs before the piece starts, so the wait for an alert to appear does not count as "a button press". In typing and shot the piece begins after the early error returns for a missing input or a bad name. In shot it covers writeSnapshot. For launch I need the result outside the scope, so I store it in a local bool inside a block and test it afterwards. I read MainWork::longest() before app.terminate(), so teardown is not counted.

If any of these calls spins the run loop inside itself, for example a modal or a synchronous step, waitForWork pauses the open piece while the thread is idle. It then restarts the clock with the same name, so idle time is not charged to the piece. MainWork only counts on the main thread, so worker-pool jobs cannot raise the figure. The watch state is touched only by the main thread, so the runner's pieces need no locking.

The report line has to keep a stable format, because the new robustness test probably parses it from the child process's output. I print seconds to three decimals and the name in parentheses, and I add a comment saying who reads the line. The fixture server's new fallback handler is what lets that test pass through to the demo service and swap in hostile content. It does not touch this file.

The run-loop test already pins down three things: the outermost piece names the stretch, nested loop work counts toward the enclosing piece, and other threads do not count. For the runner, a test should check that a headless run prints the longest-work line, and that a deliberately slow action is named by the runner's own piece rather than something generic. The end-to-end test should then assert that the reported seconds stay under its limit while the server misbehaves.